When an external tool fails, the error a user sees depends on which step ran it. The PostGIS step reports the tool's last error line, or its exit status when the tool printed nothing. The ogr2ogr step can end up with just "ogr2ogr failed: " and no reason at all. mkgmap builds its message separately again. Every tool failure should read the same way: the tool's name, then the start error with the program's path if it never started, else its own error line, else its exit status. Users should always get a reason.

In the PostGIS routine, a helper named `failure` in the anonymous namespace builds the message. If the run never started, it gives the tool name, "failed: ", the start error and the program's path. Otherwise it uses the tool's last error line, or "exit status N" when that line is empty. On top of that sits a `fail` lambda that only passes its argument to `Outcome::failure`. It adds nothing and makes every early return read as if it did something special.

The real problem is that this logic lives in three places, and the copies have drifted apart. The ogr2ogr conversion handles a failed start on its own. For a started run it appends `lastErrorLine()` with no fallback, so a tool that exits non-zero without printing anything produces a message with no reason. mkgmap has its own fallback inside `mkgmapFailure`, and its caller puts the "mkgmap failed: " prefix on separately. Each new tool call site tends to copy one of these versions, so the drift keeps growing.

I plan to move the PostGIS helper into the shared tools module as `ToolFailure`, declared next to `ToolNotFound`, since both produce "TOOL …" messages for the same callers. Keeping a local copy in each file, or adding the missing fallback only to ogr2ogr, would fix today's symptom and leave the next copy free to drift. In this file the local helper goes away and each call becomes `Outcome::failure(ToolFailure(...))`. I also drop the `fail` lambda, so every early return calls `Outcome::failure` directly.

mkgmap is a special case because its most useful line is the first SEVERE line, not the last error line. So `mkgmapFailure` keeps looking for SEVERE in errors and then in output. It now adds the "mkgmap failed: " prefix itself, and when there is no SEVERE line it falls back to the shared function. That is why it now takes the mkgmap path. The separate not-started branch in `CompileGarminMap` switches to the shared function as well. The ogr2ogr branch loses its special start-error case, because the shared function covers it.

A few edge cases need care. In the shp2pgsql | psql pipeline, the rule for which side gets blamed stays as it is: the program that failed first is named, and one that was only stopped by the other is not. The message for each side now comes from the shared function. When pgsql2shp exits cleanly but leaves no gnis.shp in the scratch folder, the run counts as started and succeeded, so the message probably falls through to its last error line or "exit status 0". That is how it behaves today as well. In `RunPipeline`, the line that copied `errorString()` into `startError` in the FailedToStart handler is going away. I still need to check that `startError` gets filled somewhere else for pipeline members. If it doesn't, a missing shp2pgsql would be reported with an empty reason.

Tests should cover the shared function's three branches. A not-started run should give the start error plus the path. A started run with an error line should give that line. A started run with no error output and a non-zero exit should give "exit status" and the code. Beyond that, an ogr2ogr failure with empty stderr should now include the exit status. An mkgmap run with a SEVERE line should still quote that line behind "mkgmap failed: ". A pipeline whose first program fails to start should name that program, not psql.